Two things need fixing where the printer runner starts bounded child processes. First, a kill-all can land in the moment after a child has started but before its process group is recorded. That child then keeps running when it should have been stopped. Every started group must be visible to a kill-all from the moment it exists. Second, the code that builds a child's environment is written out by hand here and again, slightly differently, in the general program runner. All callers should build it the same way, from one place, with the same override rules.

Today `run_bounded` builds `envp` by hand. It takes the command's own "NAME=value" entries first, then walks `environ` and adds each inherited entry that passes `inherited(name, command.inherit)` and is not overridden. An entry counts as overridden when one of the command's own entries starts with "NAME=". The general runner has its own `environment_with`, which matches names by equality and puts the overrides last. Both read `environ` directly. I want a single `detail::ChildEnvironment` in a platform header. It takes the set entries plus an optional inherit filter and gives a null-terminated array through `data()`. Here I pass the lambda that wraps `inherited`. The other runner passes only `set_env`, or nothing when a detached start should get the plain parent environment. `Spawn::start` then takes that object instead of a raw `envp` defaulting to `environ`, and the `extern char** environ` declarations go away.

The group problem is ordering. `posix_spawn` returns, and only then does `running_groups().add(pid)` take the mutex. A `kill_all` that runs in that gap walks the set without the new group. Taking the lock after the spawn cannot close the gap, so the spawn has to happen while the lock is held. I replace `add` with `start_listed`. It takes a callable that spawns and writes the group id, runs it under the same lock, and inserts the id only when the callable returns 0. A failed spawn therefore lists nothing, and its errno still comes back as `IoError::from_errno(rc)`. The cost is that `remove` and `kill_all` wait for the duration of one spawn. That is acceptable. Using the pid as the group id probably relies on the spawn attributes setting a new process group, and that is unchanged.

Tests should show that a kill-all racing a start never leaves a child running. They should also check that a command's own entries replace inherited ones of the same name, that names the inherit filter rejects are absent, and that a failed spawn leaves nothing listed.